In the first missions, before the mission that unlocks calling the next wave early, the call-next-wave button and the wave bar are not drawn. Even so, the game guide can still show the "invoke_next_wave" hint, and its arrow points at an empty corner of the screen. The hint should appear only when the button is actually on screen.

Today cBattleHooks::showInvokeHint asks getGameGuide for the guide and then, whenever it gets one, calls showAtPosition with kInvokeHint at m_game.getInvokeButtonPosition(). Nothing checks whether the button is visible. That position still resolves in missions where the button is hidden, so the arrow lands on nothing. cGame already tracks this state in m_invokeAvailable. I'll expose it through a const isInvokeAvailable() accessor and return early from showInvokeHint when it is false. I prefer putting the check in the hook over checking the button's position or asking the guide to validate it, because availability is the real condition and the hook is the only place that knows the hint belongs to that button. hideInvokeHint needs no guard: hiding a hint that never showed leaves the guide empty anyway.

In the test file I'll include common/AppSettings.h so I can raise "mission_to_invoke_next_wave" to 2. The new test then calls restartBattle, asserts that isInvokeAvailable() is false, calls showInvokeHint, and expects getHint() to be empty. The existing test should first assert that the default battle has the button available. Otherwise a default that later hides the button would make it pass, or fail, for the wrong reason.